The check thread, the board and the text helpers carry several hand-tuned shortcuts: cached identity lookups, in-place identity matching, in-place port-probe reads, and inlined compares. Each adds a way to go wrong that is hard to see. The results should stay the same while the code becomes plain enough to trust.

Today `noteStateChanges` keeps `m_seenAt`, a per-row cache of pointers into `m_seen`. It checks whether a cached entry still fits by calling `hasIdentity`, which walks `itemIdentity`'s parts against the key in place. A port probe reads its item in place on the promise that it never moves the list. `fieldCount` and `sameText` are inline for paint speed, and the clock is read lazily. Each shortcut depends on an invariant held elsewhere: the `\x1f` layout of the identity, rows not moving during a probe, and the cache being cleared whenever `m_seen` is erased. I would rather pay the small cost than keep that coupling.

So I drop `hasIdentity` and its declaration, which frees the `<string_view>` include here. Lookup becomes `m_seen[itemIdentity(*item)]`, every probe works on a copy, and the time is read up front. `isItemShown` moves out of line next to `itemState`. The identity-in-place test goes with `hasIdentity`. The reload-results tests should still pass unchanged, pinning that state carry-over across passes behaves as before.